Several source lines in the launcher and nearby files run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. They should be brought within the limit with no change in behaviour. The call that sets the window class right after the display opens should also get a short note saying why it is there, so nobody removes it as redundant.

In the launcher, the icon loop in `SetWindowIcons` puts its `if` and the `g_list_append` on one long line. The `qrv::CMyWebApp` construction builds its `ProgramPaths` inline from `qrv::ProgramPaths::ForProgram(qrv::ProgramPath())` on the same line as the opening of the services lambda, and that line is far too long. The same overruns show up in the program-paths code, the web-engine loader, the browser engine and a process test. All of those only need re-wrapping.

The `CMyWebApp` line is the awkward one. Wrapping its arguments would split the lambda's header and push the whole body into odd indentation. Instead I build the paths first in a named local, `paths`, then pass `std::move(paths)` to the constructor. The move avoids a copy the inline temporary never needed, and it requires `<utility>`. I am assuming the constructor takes the paths by value or by rvalue, which I should confirm. If it takes a const reference, the move is harmless but pointless. Nothing else reads `paths` after the move, and the lambda only reads `services.paths`, so the moved-from local causes no problem. The icon `if` just gets its body on the next line.

The `gdk_set_program_class(qrv::kCommandName)` call looks redundant at first glance. GTK's startup already derives a class from the program name ("Zelto-qrv"), and only windows created after this call pick up our class. A brief comment will say so. Behaviour should be unchanged: the existing tests should still pass, and the formatter check should now come back clean.